TForm1 has become one flat bag of engine fields. It mixes show data loaded from files, timing counters, screen and render-target geometry, and Direct3D objects in a single unordered list. It is hard to tell who owns what, and the state cannot be shared or reasoned about without the whole form. I want that state grouped by owner on the form, so that each piece lives under a clear heading: show content, clock, screen and device. Behaviour must not change. The show-start tests need to keep checking the same values through the new grouping.

Right now TForm1 holds everything as flat members. That covers the show content (TextureCount, PresetCount, SeqEntryCount, ScenePreset, ScenePresets, SceneSeq, ParamBorders, TimingEvents, ScreenCinemaWidthRatio, DemoLength, MusicFileName) and the timing counters (startTime, renderedFrames, runningTime, fps and the rest). It also covers the screen geometry (ScreenWidth, ScreenHeight, CinemaBorderHeight, BackBufferFormat, the R2T sizes, DefaultViewport) and the COM objects (D3D, D3DDevice, Sprite, R2TTexture, surfaces and vertex buffers). The launcher controls already sit behind a Controls member. The tests here reach into it as form.Controls.WindowedModes, so the display-mode lists are probably meant to live with the controls rather than on the form.

The need is ownership. The form class declares its own helper structs and pulls in engine, render and scene headers just to hold data. I plan to group the fields into four members by who owns them: Show for loaded content, Clock for timing, Screen for the viewport, letterbox and render-target geometry, and Device for the Direct3D objects. The headers move into a core area, and the form becomes an EngineSink. Its destructor becomes defaulted, because the COM pointers now live inside Device and release themselves. I will still check that the old destructor did nothing beyond that, such as release the device in a set order.

I considered leaving the fields flat and only adding comments, but that does not let other code take one piece, say the screen state, without dragging the whole form along. Splitting into separate classes with behaviour is a larger step. Plain data groups are the smallest move that keeps every algorithm identical.

This file only touches member paths. The start test now checks Clock.startTime against host.ticks, along with Clock.renderedFrames and Clock.runningTime being zero and the three counts under Show. The render-state test takes the device id from Device.D3DDevice. The letterbox test sets Controls.WindowedModes.back() and then reads Screen.CinemaBorderHeight and Screen.ScreenHeight. The render-target test compares Screen.R2TWidth, Screen.R2THeight and Screen.BackBufferFormat with the CreateTexture arguments, and Device.R2TTexture with the returned id. The timing-file and no-preset tests read Show.TimingEvents, Show.PresetCount, Show.ScenePreset and Show.ParamBorders.

Everything else that names these fields must follow. InitDemo's clears, loads, sprite creation and cinema-border calculation now read through Show, Screen and Device, and the GL render test fixture sets up Device.D3D and the Screen fields. Some members are not placed by anything I have checked yet, notably PresentParams, DevCaps, LastGeometryArgs, the R2T current sizes, TweakMode and AbandonedFrames. They need a look to confirm which group takes them or whether they move elsewhere. One ordering detail matters: the border height is computed from the old ScreenHeight and the ratio before ScreenHeight is reduced. That must stay the same once both fields sit under Screen and the ratio sits under Show.

The tests should pin the same observable facts as before, only through the new paths. Those are the logged step order, the startup counts, the clock reset, the letterbox bar and picture heights with the viewport Y, the render-target size and format passed to CreateTexture, and default presets lying within the parameter borders. If any value shifts, the grouping has changed behaviour, and that is the regression to catch.